Nothing stops two requesters from opening output tracks on the same clip. A clip's files are named after its folder, so a second open of one folder, whether it is written the same way or as "clip/", "dir//clip//", "dir/./clip" or "clip/../clip", writes over files that another open track still holds. While a track holds a clip, any other open of that clip should be refused before the toolkit is called, with an error text that names the path given. Once the track closes, the clip should be free again. A differently named link to the folder counts as a separate clip, because its files take the link's name.

Today `open_track` gives out the next unused id and passes the path to the toolkit. Each `Entry` keeps only the path string and the track. Nothing compares a new request with the open entries. Two tracks can therefore name the same clip, and each would write the files named after that folder into the same place. The ids can never be reused, but that does not help here. One requester's files can still be another's.

Comparing the path strings is not enough, because one folder can be spelled many ways: trailing or doubled slashes, "." and ".." parts, an absolute or a relative form. I want each entry to record which clip it names: the real path of its folder together with the name its files take. A new open is checked against every open entry through a `clip_held` helper before the toolkit is touched. The name has to be part of the key. A symlink such as "link" resolves to the same folder, but its files are named "link", so it is a different clip and must still open. If the folder cannot be resolved, the stored clip is empty. Such an entry should probably neither block a later open nor be blocked, and the toolkit then reports whatever goes wrong.

The refusal writes "clip <path> is open already" into `errorText`, using the spelling the caller gave. That text can exceed `ENCODE_ERROR_TEXT_SIZE`, so a long path is shortened in the middle with "...". The start and the end are kept, and the text fills the buffer to `ENCODE_ERROR_TEXT_SIZE - 1` characters. A closed entry stays in the table, so `clip_held` must look only at entries that still hold a track. Otherwise a clip would stay blocked after `close_track`. The header comments on the class and on `open_track` need updating to list this new reason for a null result.

The test opens "clip" and a nested clip with an 80-character name. It then tries several spellings of "clip" and one of the nested clip, including one long enough to force the shortened text. It checks that each attempt fails, that the text is exact or correctly shortened, and that the toolkit records no calls. After that, "link" must open, closing id 0 must free "clip/" to open as a new id, and the nested track must remain.